The item window treats a database read that fails partway as if it simply found no more rows. When reading an item's prices and vendor lines fails, the price-change notes written on save are built from a short snapshot, so they can be wrong or invented. When the cost-code lookup in the OK checks fails, the user is told the cost code is invalid. A failed read should be reported to the user, and no misleading note or message should follow from it.

Today readPrices walks INPrice and INVendor and stops at the first result from SetKey or TryNext that is not Benign. Running out of rows and a real read error end the loop the same way. In Opening, atOpen_ comes from that read. Saved then diffs atOpen_ against a second read and passes the result to writePriceNotes, so a short read on either side turns into phantom deletions or additions in the notes. costCodeValid likewise compares TryFetch to Benign, and when the fetch errors readyToSave shows "Invalid Cost Code". I am threading a ReadStatus through readPrices and firstFailedItemCheck, the same pattern the search windows and item notes now use. ReadStatus::took keeps the failure, and warnOfFailedRead tells the user and reports whether one happened. A plain bool return would hide the difference between "not found" and "failed", which is the whole point.

In Opening, a failed read returns Level::Notify in place of Benign, so the failure is surfaced rather than swallowed. In Saved, I skip the notes entirely on a failed read, because a partial snapshot must not feed priceChangeNotes. In readyToSave, a failed cost-code read still sends focus to the control, but the warning replaces the invalid-code message. Tests should pin down three things: no price notes are written when either read fails, an erroring JCCode fetch produces no "Invalid Cost Code" message, and normal end-of-rows still counts as success.